Test disk images can only be remounted reliably when they are ext4. Once the loop device of an image is being held, a mount always passes ext4's `commit=600` option and never names a filesystem type. An exFAT image in that state probably does not mount at all.

The move tests now need to run against both ext4 and exFAT disks. They also need to take a disk down and back up between a copy and the check of its source, while the disk stays on the same loop device. Mounting and remounting should work for both kinds, whether or not the loop device is held.

Today `LoopDisk::mount` has three paths. If `m_loopDevice` is set, it runs mount with `-o commit=600` on that device, whatever `m_kind` is. Otherwise an ext4 image is mounted with `loop,commit=600`. An exFAT image tries the `exfat` and `exfat-fuse` types in turn, each with `-o loop` on `m_image`. So the held-device path is ext4-only in practice: an exFAT disk whose loop device is held gets an option its driver probably rejects, and no `-t`.

Rather than add a fourth branch, I separate two questions: where the mount comes from, and which kind of filesystem it is. The source is the held device if there is one, otherwise the image. The `loop` option is wanted only when there is no held device. The ext4 branch then joins `loop` with `commit=600`, or uses `commit=600` alone. The exFAT loop keeps its two types and adds `-o loop` only when it is needed, so an exFAT mount on a held device carries no `-o` at all.

I also want a remount that first holds the loop device, then unmounts and mounts. Letting mount(8) attach a fresh loop each time could probably hand back a different device, and the check compares the device of the copied file with the device now. This follows the same unmount-then-mount pattern that `cutPower` already ends with.

A test should run the moves for both kinds. It should remount between the copy and the removal, and confirm that the exFAT fallback to `exfat-fuse` still mounts on a held device.